Saving settings fails today when the folder meant to hold the config file does not exist yet. That is common on a first run with a fresh state directory, and the user gets "Cannot create file" instead of a saved file. SaveConfig should create any missing folders, nested ones included, and write the file. The named creation error should stay only for paths that truly cannot be made.

Right now TclsBasicSetting::SaveConfig throws EFCreateError when ConfigFile points into a folder that is missing, and the existing test treats that as correct. For a state folder that has simply never existed, this is the wrong result. The first save should make the folder, including several missing levels like "missing\deeper", so a new install works without the user creating anything by hand. The likely fix is to create the parent directories in the save path before the file is opened. I still need to check how SaveConfig opens the file and where a directory-creation helper lives in the platform layer.

The error should not go away for paths that can never work. A good case for the test is a path that runs through an existing plain file, such as "s.ini\below\s.ini". Making the directories fails there, and the caller should still get EFCreateError with the message prefix "Cannot create file \"<path>\". ". So a failure to create the folders has to surface as that same named error, not as some other exception. The test should check three things: a nested missing folder saves with the expected content, the path under a plain file throws with the unchanged message prefix, and the file held without sharing still throws as before.